Today, checking what a module produces over time means rendering to a WAV and opening it in some other tool. Envelopes, LFOs and other slow control signals are awkward to judge that way. I want a `qvhost plot` command that runs a module just as `render` does, takes the same inputs and timing options, and writes every audio output as a graph in a PNG given with `-o`. The point is to see a module's behaviour directly.

Right now `render` gathers the module's non-input pins into `outputs`. It refuses to run with a user error if an output path is set but there are no outputs. Each block's output buffers are interleaved and fed to an optional `WavWriter`, and are also collected for `--print`. Plotting can reuse this loop. I'll give the options a plot path. The "no audio outputs" check has to trigger when either the WAV path or the plot path is set. While the blocks run, I'll append each output's buffer into its own series, named after the pin, taking it from `module.buffer` directly rather than pulling it back out of the interleaved array. After the run, I'll pass the series, the module id and the rate to a drawing routine in a separate plot unit. The command-line side needs `render` and `plot` to share their option setup, which probably means a common struct and a lambda in main.

Plotting keeps every sample in memory. A long render could grow without bound, so I'll check `total` against a frame limit before any processing and reject the run with a clear message. The test should check several things. A plot of `QVENVADSR` must produce a real PNG with the signature bytes and a non-trivial size, and the event log must still be printed. Leaving out `-o` must fail. A bad source must exit with status 2 and leave no PNG behind. That last case holds because source errors probably come up before the drawing step is reached.